Reading a nodelist file into memory is part of every timed run of the comparison tool, yet it lives inside the entry-parsing code and always returns a plain string copy. Reading should become its own piece of the nodelist code, with a result that can hold the file's bytes however reading works best. Every caller, including this tool, keeps the same counts and findings and the same error on an unreadable file.

Today readListBytes sits beside NodelistEntryReader in the entries module. It opens the file through FileHandle and seeks to the end for the size. It allocates a std::string of that size plus one, reads until the end, and grows the buffer only if the file grows during the read. This tool's readOrExit wraps it, calls perror and exits on nullopt, and hands the string straight to countListChange or snapshotList. I am moving reading into its own header. It will return an owning object that exposes the bytes as text through text(), so entry parsing no longer pulls in file I/O. How the bytes are held can then change without touching callers. I will not keep a std::string overload alongside it, because the point is that callers stop depending on that form. In this file readOrExit returns the new type, and every use goes through .text().

The edge case is lifetime. The text is probably a view into the owning object, so the owner must live as long as anything that reads it. In the timing loop I keep oldText and newText as named locals for the whole iteration. In the --counts path both temporaries last until the end of the full expression, which covers the countListChange call. I still need to check whether snapshotList keeps views into the text. The update pass and the real-world-pair test need the same edits. A test should pin that counts on the real consecutive list pairs stay exactly the same, and that an unreadable path still yields nullopt.